The Copy and Move dialog always hides its transfer-type box. That holds even when one panel is an FTP server, so the user cannot choose Binary, ASCII, L8 or automatic for a single copy. Text files pulled from a Unix server keep their bare line feeds. When an FTP panel takes part, the dialog should offer the four types, start at the configured XferType, and use the choice for that copy.

Today CCopyDialog::OnInit hides IDC_COPY_XFERTYPE without any condition. It carries a comment saying the box only matters when an FTP panel takes part, but nothing checks for that. OnOK reads back only the target and the only-newer check. My plan is to give the dialog two public fields: a flag for whether to offer the choice, defaulting to false, and a transfer type numbered 1 to 4 the way the "XferType" profile value counts them, defaulting to 4. CFileList::TransferMarked fills them before DoModal, from IsFtpTransfer(other) and from GetProfileInt for FTP/XferType. That keeps the dialog free of any knowledge of panels or settings, so local copies look exactly as they do now. Whatever the transfer code does with the chosen type still needs a look.

When the box is offered, I fill it from four new string resources. I select the stored type, shifted to a zero-based index, and fall back to automatic if the profile holds something outside 1 to 4. On OK I take the selection only if it is 0 to 3, so a missing selection leaves the incoming value alone. A test should show that the box is hidden between two local panels, and visible with four items when an FTP panel is on one side. The stored Binary setting should come up preselected. Picking ASCII should turn a server's LF endings into CR LF in the local copy.